If a column heading in the file list is clicked while an export is still writing rows (the export yields to the event loop), the list re-sorts under it. The file then gets some rows twice and misses others. The export should write every row exactly once, and the click should still sort the list once the export ends.

Today `HeadingClicked` checks the column and works out the direction. Clicking the current sort column flips `sortDirection_`; any other column takes the sign of its `directions_` entry. It then calls `Sort` straight away. An export that reads rows by index and yields between them can have a click handled mid-loop, so the indexes it still has to visit no longer mean the same rows. Copying every row before the export would use more memory. Ignoring clicks while an export runs would lose what the user asked for. So I make the reader hold the order instead. `Listbox` gets a scoped `OrderHold` that counts holders and keeps a `Ref` to the list. While any hold is alive, a click only records its column in `heldClick_`. When the last hold goes, the recorded click is run through `RuntimeDispatch`, unless the runtime is quitting.

Some edge cases follow from this. Nested holds replay the click only when the outermost one ends. Several clicks during one export collapse to the last one. The direction is worked out when the click is replayed, not when it is made. The export in Window1 has to take a hold for the whole loop. A test should click the sorted column mid-export. It should then check that the file has every row once in the old ascending order, and that the list afterwards starts with the last row, sorted descending as clicked.